Refreshing a large grid is wasteful. A refresh empties the grid and fills it again, and today every reload maps fresh memory for its columns even though the load before has just let the same amount go. It should reuse that room instead, and give memory back only when asked. Stale cell contents must never show through. Sizing a column to its widest cell is also slow on long columns, especially sorted ones that repeat values and formatted numeric columns. It should get faster while returning exactly the same width as measuring every shown text row by row.

Today a CellColumn resizes its cells_ vector on its own terms. When a refresh shrinks the grid to one row and one column and then grows it back, the columns beyond the first are probably destroyed and their storage freed. The regrown columns then map new large blocks. On a grid of hundreds of thousands of rows this means unmapping and remapping the same megabytes on every refresh. Keeping capacity inside each column does not help, because the columns themselves go away when the column count drops. So the room has to survive at grid level as a set of spare blocks.

I give Resize an optional SpareBlocks pointer. When a column shrinks below a quarter of its capacity, I copy the kept rows into a fresh vector and hand the old one to the spares. When it grows past its capacity, it first tries to take a block from the spares. GiveRoom releases every cell and hands over the whole vector, which suits columns that are removed. The grid probably needs a call that returns the spares to the system on demand. This changes the existing LargeGridSortsAndShrinks test: after SetRows(10) the room now sits in the spares, so the test has to release them before it checks that resident memory fell by more than 10 MiB.

The reuse needs care. A reused block holds old bit patterns, so growth has to refill every new row with kEmptyCell. The new reload test pins this down. It loads three written columns, then reloads writing only the first. The count of mapped large blocks must stay the same, and columns 1 and 2 must read Empty at sampled rows. A reload with one column fewer must also map nothing new, since the dropped column's room just stays spare. After the spares are released, a reload of three columns has to map more again. That proves the release really lets go.

For sizing, WidestCell estimates every row and then lists candidates for exact measurement. I add three shortcuts. First, if the cell directly above has the same raw bits, the same boldness and is not empty, I reuse its estimate; sorted columns repeat a lot. Second, if the column's styles cannot hold bold at all, I skip the per-row style lookup. Third, for formatted columns with only numbers and empties, I estimate and list just minAt_ and maxAt_, deduplicated when they are the same row, instead of scanning all n_ rows. The duplicated zero-fill in EstimateRows goes away as part of this. To make the per-row loop cheaper, I move Kind, IntValue and DoubleValue inline into the header, with the box mask shared as kCellBox.

Each shortcut can go wrong in its own way. A bold cell inside a run of equal plain cells must not inherit the plain width, which is why the bold flag is compared. A skipped row must break the run, so lastAt_ resets to n_. Equal formatted numbers give a single extreme. One text among formatted numbers must switch off the extremes-only path. Empty cells must contribute nothing.

The sizing test therefore builds one-column grids for each of these cases. It marks bold cells through the styles and computes the expected width as the largest horizontalAdvance of DisplayText using the matching bold or plain metrics. It then requires WidestCellPx to equal that width to within four ULPs, with EXPECT_DOUBLE_EQ, so no estimate shortcut can shift the result.